Removing many entries of a directory at once does not behave the same everywhere on POSIX. It reads every lock on the system, compares device and inode numbers, and does something else again when there is no /proc. The clean-up should remove exactly the names given and nothing more: another spelling or a name differing by a trailing blank stays, and a name already gone does no harm. On Windows a file another writer holds stays. On POSIX nothing keeps such a file.

On POSIX, RemoveEntries first calls LockedFiles, which reads /proc/locks and gathers the device and inode of every POSIX or OFDLCK lock on the system. It then lstats each name and skips any regular file whose device and inode are in that list. When /proc cannot be read, it falls back to RemoveSpelling for each name. That gives two behaviours that depend on the host. It reads the whole system's lock table to clean one directory. It also relies on the major:minor text in /proc/locks matching st_dev through makedev, which probably does not hold on every filesystem.

I would rather state the rule plainly. Each name is resolved with ResolveEntry and unlinked. ENOENT counts as done, and NoteRemoved records what went. No holding check is made first, because that would cost the clean-up a look at every file. So on POSIX a file another writer holds is removed too. The header comment has to say this, and that on Windows such a file stays. With LockedFiles gone, the includes for cstdio and sys/sysmacros have no more use.

The test becomes a test of entries rather than of the share rule. It keeps a file KEEP.$$ that is never named and lists "KEEP.$$ " with a trailing blank, plus GONE.$$$, which does not exist. After the first pass, Windows must leave KEEP.$$ and the held L2.$$$, while POSIX leaves only KEEP.$$. After the writer closes, a second pass leaves KEEP.$$ on both, with its contents unchanged.